Several window tests each keep their own copy of the same scaffolding: a private settings folder, the shared app state, the main window, a widget lookup, and code that finds whichever message box is open. Those copies have started to drift apart, and each file pulls in its own includes for them. These tests should share one common rig instead. The window must still be torn down before the port it closes, so shutdown stays correct.

This test's Rig owns a QTemporaryDir, an AppState, a SteppingClock, its Devices, the SerialLink and the MainWindow. It has its own templated find, and its message wait walks findChildren<QMessageBox*> looking for a visible box. Other test files do nearly the same. One keeps the box lookup through openBoxes, one does its own visibility loop, and they differ on whether they take the first or the last open box. I'll have this Rig derive from a shared WindowRig that holds dir, state and window and provides find, button, click and the box helpers. The Rig keeps only the clock, the devices and the link. That lets me drop the QAbstractButton, QMessageBox and QTemporaryDir includes here.

The catch is member order. The base's window is destroyed after the derived members, but the window closes the port when it goes, so it would outlive the link, the clock and the devices it uses. An explicit ~Rig() that resets window handles this, and every derived rig needs the same destructor. The message wait keeps taking the newest box, now through openBoxes(*window).last(), so a second box still shows its own text. The find signature now takes a QString, and existing const char* call sites should still convert. Tests should still read box text, and tearing down a rig with the port open must not touch a destroyed link.